The general path of SharpScaler::scaleRow does a palette lookup and a tap read for every output pixel, even across long stretches where many picture columns take the same screen column unmixed. Scaling should be cheaper per row, with identical output at every size, including shrinking and odd ratios.

Today, for scale factors that are not handled by repeatPixels, scaleRow walks x from first to end. For each x it reads the ScaleTap from columns_, looks up the colour, and mixes it with the next screen column when the weight is non-zero. Unmixed columns in a run all repeat the same lookup. I want to handle one screen column at a time. A mixed tap still gets one mixColours pixel. An unmixed tap fills, with std::fill, every picture column up to the first column that reads the next screen column. That needs a per-screen-column table of first picture columns, indexed at tap.index + 1. I still need to check that it exists, or build it in setSize, with an entry one past the last input. Clamping to end keeps partial row ranges correct.

The risk is a run end at or before x, which would stop the loop from advancing. The table must be monotone, and an unmixed tap on column i must never sit at or after the first column of i+1. When shrinking, some screen columns may be read by no picture column, so the table has to handle skipped columns. The existing EveryOutputPixelComesFromItsTaps test should cover a shrinking size and an uneven ratio, so each pixel is still checked against its taps.